The text-expansion tests check overruns and termination unevenly. The general helper expands into a fixed buffer through the va_list variant, so the entry point callers actually use is never exercised there, and nothing checks that the byte after the buffer stays untouched. The truncation test is hand-written boilerplate, and its zero-size case depends on what an earlier case left in the buffer. Every expansion in these tests, full-size or truncated, should go through the same checks: nothing past the given size is written, the result is terminated, and the returned length matches the text.

Right now `Expand` is a C-style variadic function. It builds a `va_list`, calls `cv::ExpandTextV` into a 512-byte stack buffer, and checks only that the returned length equals `strlen`. It never looks past the end of the buffer. `NeverOverrunsAndAlwaysTerminates` repeats its own `memset`/`'#'` setup for each case and inspects individual bytes. Its `ExpandText(buffer, 0, "x")` case claims the buffer is untouched, but it actually reads a `'\0'` left behind by the previous call, so a stray write of `'\0'` would go unnoticed. The `nullptr` case checks only the return value.

I want one helper that does the bounded check for every call. `ExpandIn(size, format, args...)` will allocate a `std::string` of `size + 1` bytes filled with `'#'` and call `cv::ExpandText` on the first `size` bytes. It then checks that `buffer[size]` is still `'#'` and that the returned length equals the length of the resulting C string. `Expand` becomes a thin wrapper with size 512, so the printf and dollar tests get the overrun check too. I'm making it a variadic template rather than keeping the `va_list` path. That way the arguments go straight to `ExpandText`, the function users call, and it is no longer only tested indirectly through `ExpandTextV`. Passing `Args...` by value is fine here, since the arguments are ints, unsigneds and C strings.

The edge cases need care. With size 0 the function must write nothing, so `buffer[0]`, which is the mark position, has to remain `'#'`. Reading it as a C string would yield the single `'#'` mark, so the helper treats size 0 as empty text and then requires a return of 0. With size 1 only the terminator fits. The `nullptr` format with size 11 now also requires an empty, terminated result and an intact mark. The old test didn't demand termination there, so I should confirm `ExpandText` writes `'\0'` for a null format. It probably does, given that it is meant to always terminate. The `$d` case keeps deriving the separator from `cvplat::UserNumberFormat()`, so it stays locale-independent.

Once nothing uses `std::strlen` or `std::memset`, the `<cstring>` include can go. The tests should pin down that the mark byte survives, the text is truncated to `size - 1` characters, the return value reports the written length rather than the full expansion, and zero size leaves the buffer unchanged. The `<< format` annotations will identify which case failed.